Each time a new keyword is added, the whole pending copy of the postings file is written out, including link changes that no keyword record depends on yet. The only rule that matters before a keyword record is written is that the posting it names is already in the file. New keywords should write only that, and leave the pending link changes for the usual flush: when much waits, at close, or at program end.

Today add_keyword calls postings_flush before write_keyword. flush_entry writes the bytes from e.written to the end of the image, then the changed links from e.changed up to e.written, and resets e.changed. The first write is what keeps the keyword record from naming a posting the file lacks. The second is not needed at that point, yet every new keyword pays for it. I will move the append step into its own write_appended, which writes from e.written to the end and advances e.written. flush_entry will call it first and then write the changed links. Because e.written now equals the end, the link range runs from e.changed to the end, which can rewrite some just-appended bytes. That is harmless and keeps the same order: postings first, then links. A new postings_write_appended returns FHS_OK when there is no entry or the entry was never copied. add_keyword uses it, and the header comment changes to match.

Tests should check three things. A new keyword's record names a posting that is already on disk. Changed links stay in the copy until a flush. A later flush still writes those links, including links inside postings that were written earlier.